The curve-visibility dialog, Dlgcourbes, has its user-facing French text hard-coded. This covers the OK button, the "affichée"/"masquée" accessible names on each row's checkbox, and the tooltips saying the curve is shown or hidden. None of this text can be picked up for translation, so the dialog stays in French even when the rest of the application is localized. All of these strings should become translatable.

Today Dlgcourbes builds every visible string with QStringLiteral. The OK button text, the per-row legendes_ entries used as the checkbox accessible name, and the tooltip built by the anonymous-namespace helper infobulle are all literals. lupdate does not see any of them, and nothing at runtime passes them through a translator. Other dialogs in the project are getting the same treatment: their button labels and accessible names go through tr(), and static tables use QT_TRANSLATE_NOOP. The aim here is to bring this dialog in line.

Inside Dlgcourbes members I can use tr() directly for "&OK", "affichée" and "masquée", in both construitrangee and clicaffiche. infobulle is a free function with no tr() available. I therefore call QCoreApplication::translate with the context "orvane::Dlgcourbes", which needs the QCoreApplication include. Using that explicit context keeps the tooltip strings in the same translation context as the tr() calls. That matters because tr() on a Q_OBJECT class inside namespace orvane produces that qualified name, assuming the class does have Q_OBJECT. This lets a translator handle one group. "affichée" and "masquée" appear as both accessible names and tooltip fragments. That is fine, because tr() looks strings up at runtime on every click, so a language switch before the next click is still honoured. A test should run with an installed QTranslator for the Dlgcourbes context and check that the button text, the accessible name after toggling, and the tooltip all come back translated. Without a translator they should stay the original French. The .ts files will also need regenerating.